Some C++ sources are out of step with the project's formatter style. In the test case table of the `UserPropertyRules` test, the brace-initializer columns have one space too many of padding. Elsewhere, several long statements are not wrapped the way the formatter wants. Please bring these files back into line with the formatter so that a format check reports them clean and later diffs stay free of whitespace noise. Behaviour must not change.

The `cases` array in `DEVConnectorUtilsTest.UserPropertyRules` lays out its name/origin/allowed triples in three aligned columns. The padding after the second column is one space wider than the formatter's alignment produces. The widest entry in that column, `{"_ltv_usd", "fcm", true},`, needs only one trailing space before the third column starts. Every triple, such as `_ltv_USD` with `fcm` being disallowed or `_cc0` being allowed, keeps the same value. So the loop calling `DEVConnectorUtils::isUserPropertyAllowed` checks exactly what it did before. In the related `ZIVAnalytics` sources, the fix is to rewrap constructor initializers, the `resetAnalyticsData` boolean, the `setObject` call, the `_npa` attribute creation and the `userPropertiesIncludingInternal` callback so that they match the formatter's wrapping.

I'll fix the whitespace by hand to match the formatter rather than wrap the table in a formatter-off region. Suppressing formatting would leave a permanent exception in the file that someone has to maintain. Nothing semantic changes, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter over these files should produce no further edits. I'll also check that no string literals or case values were touched while realigning.